When an MFT's recorded size is bigger than the device that holds it, because the size field is damaged or the image is truncated, the sector list is sized from the claimed size. That allocates memory for sectors that cannot exist. The list should stop at what the device really has, so memory use follows the device and not the claim.

Today ListMftFromRecord rejects an MFT whose size is smaller than MFT_RECORD_BYTES or larger than sectorCount times bps. Past that check, it sets entries to the size rounded up to whole sectors and assigns that many zeros to out->sectors. The bound is the volume geometry, though, not the backing device. A truncated image can report a large sectorCount while g.device->size is much smaller, so a bogus size still passes and forces a large allocation. The bad_alloc catch only covers outright failure. Memory that succeeds but is wasted is not covered.

I'll cap entries at g.device->size / bps. Rejecting the record outright would throw away a readable partial MFT, so the cap lets the scan read as far as the device goes. A device smaller than one sector makes the cap zero, and I need to check how an empty list is handled downstream. Callers that assume the list covers the full size probably need a look. A test should use a small image whose MFT claims more sectors than the image holds and check that the list length equals the device's sector count.